Message text is drawn from glyph sheets that are prepared once for a fixed set of codes at one glyph size. Today there is only a single process-wide set of sheets. Showing text with characters that are not yet in the sheets, or at a different glyph size, means throwing the sheets away and preparing them again by hand, which loses the cells already made. Text at different sizes should be able to share the work, and new characters should be added without dropping the old ones.

Right now `GlyphSheets::Prepare` rebuilds both sheets and maps from exactly the codes it is given, and `GetGlyphSheets()` hands back one static instance. A caller showing a new page of language text would have to know every code ever shown to avoid losing cells. Two sizes of text would also keep overwriting each other's sheets.

I'll add an `Ensure` method on `GlyphSheets`. When the glyph size matches and every code already has a cell, it returns true and leaves the sheets alone. That keeps sheet pointers stable, which matters to anything holding them. Null codes and surrogates are skipped in the missing-code check, and `Prepare` probably ignores them as well. When a code is missing, `Ensure` gathers the codes already held in `halfMap_` and `fullMap_`, adds the new ones, and calls `Prepare` again. I'm reusing `Prepare` instead of writing an incremental insert because it already handles layout, capacity and the all-or-nothing failure. The cost is a full redraw only when something is missing. If the size differs, the sheets start over with the new codes only.

`GetGlyphSheets` will take a glyph size and keep a `std::map<int32_t, GlyphSheets>`, so each size keeps its own sheets for the program's life. Every caller of the old zero-argument form needs updating; the real-font test will pass 32. The new test should cover three things: a call with nothing missing keeps the same sheet pointer, a merge keeps the old codes and draws the new cells in the right sheets, and a size change drops the earlier codes and sets the new glyph size.